When the installer copies folders, a file that sits where a subfolder should go is silently ignored. The copy only fails if some file later lands in that subfolder. An empty source subfolder is reported as copied even though no folder exists at the destination. The copy should fail whenever a needed folder is not there afterwards. An already existing folder must still be accepted.

Today CopyTree calls host.MakeFolder(to), ignores the result, and recurses. That only works if a later file copy into the missing folder fails. With an empty source subfolder nothing is copied, so the blocked folder goes unnoticed. I can't just fail on a false return from MakeFolder, because an existing folder makes it fail too, and a rerun over a previous install has to work. So when MakeFolder fails, I check with GetAttributes that the target exists and has AttrDirectory set. If it doesn't, CopyTree returns false. A file of that name, or a failed attribute lookup, counts as failure. A test should cover a destination with a plain file named like an empty source subfolder (expect failure) and a destination where the folder already exists (expect success).

While I'm here, InstallerFolder repeats the logic of FolderOf, which is moving to Base/Text.h, so it should call that. One difference: FolderOf also cuts at '/', and the old code did not. That is probably harmless for a program path. The include switches from Setup/TextHelpers.h to Base/Text.h.